When `set` writes a value and the device never answers, the CLI claims the device "refused" the value or that it has no such setting in its present layout. That is wrong and sends users looking for the wrong problem. The result should say plainly that the device did not reply, and name what went unanswered. The JSON result of a restore should also list the requests that timed out, each only once.

Separately, `snapshot diff` always reports the link settings (baud rate, network address) as different, because every device has its own. A diff should ignore them unless `--with-link` is given, as a restore already does. The help text should say so.

Today `set` calls `restore`, and when that ends in ExitDiffers it assumes one of two things. It reads the first difference's device value. If that value is null, it reports that the model has no such key in its present layout. Otherwise it reports that the device refused the value and holds another. A third case is missed: the request timed out. Then the device side of the difference is probably null too, so the user is told the key does not exist when the device simply said nothing. `restore` knows about timeouts through `SetupRestore::timedOut()`, but it never puts them in the result data, so `set` cannot see them.

I want `restore` to add a "timedOut" array next to "sent" and "differences". JSON users get the list, and `set` can read it back from `result.data`. In `set`, a non-empty timedOut list takes priority over the held-value checks, and its message comes from the no-reply wording used elsewhere in the runner. I still need to confirm that helper's name and signature. I also clear `result.output` there. Whatever text `restore` put there, probably a differences listing, would contradict a one-line explanation for a single key. The exit code stays ExitRefused in all three cases. This is cleaner than adding a timeout check inside `restore`'s outcome switch, because only `set` makes the "refused" claim.

The list itself needs a fix in SetupRestore. `timedOut()` today returns `unanswered` plus the exchange's full timeout list. Once `settled()` starts moving exchange timeouts into `unanswered`, which keeps them in the order they happened, that sum would count them twice. So SetupRestore keeps a count of exchange timeouts already taken. It adds only the newer ones, resets the count in `start()`, and `timedOut()` appends only the exchange entries not yet taken.

For `snapshot diff`, the file's values currently go straight into both the group selection and `setupDifferences`. So "link." keys are read from the device and compared, and they always differ between devices. I copy the file into a working setup and drop "link." entries unless `options.withLink` is set. Then I build the groups and the comparison from that copy. The model check still compares against `file.model`, which is unchanged. The erase loop has to advance with the iterator that `erase` returns, or else with `std::next`, never both. The `--with-link` help text in the option parser changes to cover diff as well as restore.

Tests should check four things. A `set` against a device that does not answer gives ExitRefused, the no-reply message and empty output, not "has no" or "refused". A restore's JSON contains "timedOut" with each key once, even when timeouts happen both in the write step and in later reads. `snapshot diff` on a file whose link settings differ from the device's reports no difference without `--with-link`, and reports one with it. A genuine refusal still produces the "refused … and holds" message.